Text conversion between byte encodings, UTF-8 and UTF-16 goes through ICU, which counts lengths as 32-bit signed integers. Today the sizes of our strings and buffers are narrowed to that type without any check. A very large text therefore wraps to a wrong or negative length and is converted partly, or wrongly, with no sign of trouble. A text too large for the conversion should be refused with a clear conversion error, so callers never get a quietly truncated result. Ordinary conversions must behave exactly as they do now.

Every ICU conversion call in this file narrows a `size_t` with a plain `int32_t(...)` cast. That covers the buffer and input lengths in `DecodeWith` (`ucnv_toUChars`), `WideToUtf8` (`u_strToUTF8WithSub`) and `Utf8ToWide` (`u_strFromUTF8WithSub`). Once a size passes the 32-bit range, the cast gives a wrapped value and ICU works on a different length from the real one. I want one small helper that turns a size into an ICU length and throws `EConvertError` ("Text too long to convert") when the size is too large. Each of those casts then goes through it. The callers already throw `EConvertError` for failed conversions, so callers see the same kind of error as before.

I set the limit at `INT32_MAX / 3`, not `INT32_MAX`. `WideToUtf8` sizes its output at three bytes per UTF-16 unit, so that buffer is the largest length we hand to ICU. One conservative bound that covers the 3× case is easier to reason about than a different limit at each call. It does refuse some inputs to `Utf8ToWide` and `DecodeWith` that would fit. I accept that, because texts that large are not a real use. Clamping the length would reintroduce the silent truncation. Feeding ICU in chunks would add state and boundary handling in the middle of characters, which this problem doesn't need.

The check runs on both the buffer and the input at every call. So in `DecodeWith` the retry after `U_BUFFER_OVERFLOW_ERROR`, which resizes to `length + 1`, is checked again on the second attempt. The `wide.size() * 3` allocation in `WideToUtf8` still happens before the check. The helper doesn't change that. A test should pin the boundary of the helper: a size just below the limit passes, and the limit itself throws `EConvertError`. It should also confirm that normal round trips through all three functions give the same results as before. A test on real huge strings is probably too heavy for memory.